The audio device opens during the very first repaint, right after the first frame is presented. In a browser, creating the audio context at that point can delay the page from painting the canvas. Audio should open one repaint later, after the first picture has really appeared.

Right now FreshWin45 presents the frame and then, if l.clips is not yet opened, opens the sound device inside the same call. "After the first frame is on the screen" therefore means "right after presenting it". In a browser the page may not paint the canvas until control returns. So probing the device and making the audio context still come before the first visible picture. I want the open to happen on the second FreshWin45. The Layer gets a flag, shownOnce, that records whether a repaint has happened since the window opened. The open is gated on it, and the flag is set at the end of each FreshWin45. DestroyWindow must clear it so a reopened window waits again. I check the flag rather than counting frames, because only the first repaint matters.

The header comment should describe the new timing. The test already checks that no device is open before the first frame. It should also check that no device is open after exactly one FreshWin45. Only after a second repaint should mixing begin.